Several places search for an executable on PATH, and each does it differently. They disagree on separators, on whether a trailing ".exe" is tolerated, on blank items, and on how names containing a slash are handled. The terminal launcher should find programs exactly as the rest of the application does, so a program found in one place is found in every other.

Today findProgram in the terminal runner handles a name with a '/' by returning it if QFileInfo says it is executable. Otherwise it splits PATH on QDir::listSeparator(), skipping empty items, and hands the result to QStandardPaths::findExecutable. Meanwhile FindOnPath in the compiler list accepts both ';' and ':', trims items, checks isFile plus isExecutable, and retries without ".exe". The child-process code has its own variant as well. A program can therefore be found in one place and missed in another. Adding a fifth copy is not the fix; every caller should go through one shared search in core, which is the shared FindExecutable over a TFolderList built from PATH text.

For the terminal runner the change is one line: build the folder list from the PATH value in the given environment. That means it now accepts both separators and tolerates ".exe", and, as before, it drops blank items rather than treating them as the current folder. The other callers switch over at the same time. The test should cover how the list parses mixed separators and blanks, and should check that a non-executable file is rejected, that "tool.exe" resolves to "tool", that an empty name gives nothing, and that an absolute path is returned unchanged.